The "nice" 1‑2‑5 step series (0.001, 0.002, 0.005 … 10) and the search for the largest step below a limit are private to the spectrogram axis code, and `nicestep` keeps its own separate table. Other plots need the same tick logic and the same tick record. I want one shared home for it, and I want every tick step and label to stay exactly as it is today.

Right now this header declares `timeTickStep` and the `AxisTick` record (pixel, label, line defaulting to true). The implementation keeps a 13‑entry `kTickSteps` array. `largestStepBelow` searches only the first `kSearchedSteps` = 12 of those entries, using a strict `<`, and falls back to 0.001 when no step qualifies. `nicestep` separately builds a 31‑entry table in a lambda. I plan to move the step series, the below‑limit search, `timeTickStep` and `AxisTick` into a small shared header. This header will include that one, so callers of `timeTicks`, `pitchTicks` and the tick steps still see the same names. That is better than copying the arrays into each new plot. The `PageSubDisplay` to `PageBox` rename goes along with it in the implementation.

Behaviour must not drift. 10 is never chosen, because only 12 steps are searched. The comparison stays strict. The fallback stays at 0.001. The guards at the start of `nicestep` (pass x through when x ≤ 0.5e-5 or x ≥ 1e5) stay as they are. Tests should pin `timeTickStep` at the boundaries. A span whose tenth equals a step must not select that step. A very small span must give 0.001. A very large span must give 5, not 10. `frequencyTickStep`, `quefrencyTickStep` and `nicestep` should also be checked on a few sample inputs, to confirm that they still return the same values as before.